When a band of framed cells is drawn with black text, the painter's pen is reset twice per cell: once for the frame lines and once again for the text, even when both use the same colour. Text only uses the pen's colour, so a solid frame pen of matching colour should serve the text as it is. Redundant pen changes should go, with output unchanged.

Today DrawState::textPen returns early only when the cached pen is already a text pen (m_penIsText) of the same colour. After a frame line is drawn through DrawState::pen, m_penIsText is false, so the next text call always calls setPen again. Then the next cell's frame pen sees a text pen cached and sets its pen again too. Filling text uses only the pen colour; width, caps and joins matter for lines alone. So a cached line pen with the same colour is fine for text, as long as its style is Qt::SolidLine. I do not assume how a dashed or no-pen style behaves for text, so those cases still fall through to setPen.

For this to hold, the colour cached by pen() has to be the one the painter really uses. pen() caches the raw argument c, while textPen swaps an invalid colour for black. If ::pen() does the same, an invalid c would cache as invalid and never match. So I store q.color() from the built QPen, and I normalise c the same way before the early-return compare, so an invalid argument still hits the cache. A test should check that text after a solid same-colour frame causes no extra setPen call and keeps the right colour. It should also check that a dashed frame pen, or a different colour, still triggers one, and that an invalid frame colour matches black text.